Several of the Kiv processing units define file-local constants and registration objects under the same short names: the class and caption strings, the origin and destination parameter aliases, the registration variable, and in one file a column enum. When these sources are compiled together as one combined translation unit, the identical names collide and the build breaks. I want these units to build cleanly that way while keeping exactly the same behaviour. Parameter aliases, captions, menu entries and the registered class names must not change, because saved parameters and class lookup depend on them.

In the duplication unit, the anonymous namespace declares CLASSE, CAPTION, P_ORIGEM, P_DESTINO and P_MODULO. Near the end of the file a second anonymous-namespace block declares a TnRegistroUnidade called Registro, which registers the class under its name. The constructor uses CAPTION for the power-param caption and adds the two date parameters by alias. EntradasMenu reuses CAPTION. npqPowerParamParamExit compares the alias case-insensitively against P_ORIGEM and then fills P_DESTINO with the first day of the following month. ValidarDado and Executar read both parameters. None of this is wrong on its own, because an anonymous namespace keeps each name private to its translation unit.

The problem comes when several .cpp files are merged into one translation unit, which is probably what a unity-style build does. All the anonymous namespaces in that merged unit then share one scope. The user-responsibility unit also defines CLASSE, CAPTION, P_ORIGEM, P_DESTINO and Registro. The task-closing unit defines CLASSE, CAPTION, P_EMPRESA and P_ESTAB. The module-import unit defines CLASSE, CAPTION, an enum TnColuna and an enumerator cEmpresa. The compiler sees these as redefinitions.

My fix is to give each colliding identifier a suffix taken from its unit. Here that means CLASSE_DPDUPLICARAPONTAMENTOSMODULOS, CAPTION_DPDUPLICARAPONTAMENTOSMODULOS and P_ORIGEM_ and P_DESTINO_ with the same suffix, plus RegistroKivDPDuplicarApontamentosModulos. The other units get matching suffixes for their own clashing names. Since the user-responsibility unit's P_ORIGEM and P_DESTINO no longer meet this file's copies, they can keep their names there. P_MODULO here is probably unique across the merged set, so I leave it as it is. I could instead exclude these files from the combined build, but that just moves the problem and slows the build again. Using static instead of the anonymous namespace would not help, because the merged unit still has one scope. Wrapping each file in its own named namespace would work. However, it means qualifying every use or adding using-declarations, and the registration object and the enum would still need care. Suffixing is mechanical and easy to review.

The edge cases are all about values that must stay the same. Only the C++ identifiers change. The string literals keep their exact contents: "pCompetOrig", "pCompetDest", "TnKivDPDuplicarApontamentosModulos" and the caption text. Parameter aliases are probably persisted and looked up by text, and nClasse registers by name, so changing a literal would silently break saved settings or class lookup. The case-insensitive comparison in the exit handler has to keep using the origin alias. The enumerator rename in the import unit has to keep its position in the enum, because it indexes KNomesColunas and the loop that writes values starts from it.

Every use inside each function body must switch to the new name. That covers the constructor, EntradasMenu, the exit handler, ValidarDado (both the comparison and the EnParam target), Executar and the registration line. I still need to check whether any other file shares the merged unit and defines the remaining short names, such as P_MODULO, P_ARQUIVO, P_LISTAR or P_DATA. I also need to see whether any other unit declares a global called Registro.

For testing, the main check is that the combined build compiles and links without redefinition errors, and that the normal per-file build still works. At runtime, the class should still resolve through the registry under its original name. The menu entry should keep the same caption, category and index 70. Choosing an origin should still set the destination to the following month. Equal origin and destination should still raise the "nKivSCompetDestIgualOrig" message on the destination parameter.